When the caption font size changes in the dialog while a caption is standing, the next frame draws the new letters cut to the box measured for the old font. The standing caption should instead look exactly as it would had it started in the new font.

Today StartCaption calls MeasureCaption once, when the caption starts. MeasureCaption sizes and places the box and may wrap or split captionText into lines. DrawCaption then goes straight to PlaceCaption on every frame. If CreateCaptionFont sets a new font while the caption is still standing, fontsSet advances but nothing measures the caption again. A bigger font is then clipped to the old box, and a smaller one sits in a box that is too large. I plan to record in state which font was measured, as measuredFont. MeasureCaption sets it, and so does WrapCaption when it shrinks the font itself. When DrawCaption finds that measuredFont and fontsSet differ, it lays the caption out again. Because captionText has already been broken into lines, I keep the entry as it was taken in entryText_, and I lay out again from that text.

The new box keeps the old centre. I compute the centre in int64_t and clamp the new left and top to int32_t, and PlaceCaption still keeps the box inside the canvas. The test starts one caption at one size, then runs a frame after switching to the other size. That frame has to match the frame of a caption that started in the new size, in both directions: growing and shrinking.